The window layer test does not check that the skin's font steps reach the widgets. A control's font index should map onto a step of the type scale, giving the right pixel size and weight. Without a check, a broken mapping goes unnoticed. The test should pin this down.

The WindowLayerTest case AttributesChangeWhatIsShown already checks how skin attributes show up on the Qt widgets. It covers a status control's text colour after ensurePolished, and an ad control's background image in its style sheet. It does not check fonts. The skin gives the mainTitle control step 5 of the type scale, and SetFont should move a control to another step. Neither path is exercised, so a wrong size or weight would pass silently.

I will add checks in the same test. The title's size comes from a style sheet, so I read it through QFontInfo on the widget's font, expecting 18 pixels. I attach the widget's styleSheet to the failure message so a mismatch shows what was applied. Then I call SetFont(1) on the status control and expect pixelSize 12 and a bold font, read directly from widget()->font(). That pins both the skin-driven path and the runtime path.